The server code talks to the JSON library directly everywhere. Each source file repeats its own using-declarations for the library's types. The message header exposes raw library types in `Message` and `Answer`. Compact dumping with invalid UTF-8 replaced by U+FFFD is written out more than once: two `dump_compact` overloads in the protocol code, and a hand-rolled `dump` call in the tool decoder. I want the server to use one shared JSON vocabulary from the base layer, for parsed values, for ordered output records, and for compact dumping. Every module should then agree on the types and the dumping policy, and the server should stop depending on library details.

Today this file puts `using nlohmann::json;` at namespace scope. Everything then works in terms of it: `parse_strict`, `member`, the shape checks, `read_message`, `ignorable` and `Message::params()`. `render_answer` builds an `nlohmann::ordered_json` so the keys come out as "jsonrpc", "id", then "result" or "error". The file also defines two `dump_compact` overloads, one for each library type. Both call `dump(-1, ' ', false, error_handler_t::replace)`, and the header comment promises that invalid UTF-8 becomes U+FFFD. The tool decoder repeats that same dump call inline in `describe_value` for strings. The handshake quotes the offending message through `dump_compact`.

The problem is duplication and leakage. Each file re-declares the same aliases. The choice between unordered values for reading and insertion-ordered values for writing is made ad hoc at each site. The replace-on-invalid-UTF-8 policy lives in two overloads plus a copy elsewhere, so it can drift. The protocol header, which should only describe messages, ends up owning a general dumping utility.

I'll route everything through the base JSON header under a `json` namespace. `json::Value` is the parsed, unordered value and `json::Record` is the ordered one we build for output. A single `json::compact` serves both. I could instead just move `dump_compact` into a shared header. But that would keep the raw library types in every signature and the using-declarations in every file. Naming the two roles once states the read/write split in the type, not in each file. One catch: the file-level `using nlohmann::json;` has to go. With a `json` namespace visible inside `kivo::server`, the alias and the namespace would collide. The same goes for the other server files that declare `json` and `ordered_json`.

Behaviour must not shift. `parse_strict` still rejects a leading byte-order mark, invalid UTF-8 and over-deep nesting past `kMaxDepth`, and returns a discarded value in those cases. It still parses with exceptions disabled. That only holds if `json::Value` is really the library's unordered type, so that `value_t::discarded`, `parse`, `find`, `get_ref` and `is_discarded` keep their meaning. I still need to confirm that in the base header. `json::Record` has to be the ordered type, or the key order of responses changes. `json::compact` has to keep the replace handler for both types, so that dumping invalid UTF-8 gives U+FFFD and never throws. That matters because the handshake error text quotes whatever the client sent. The static null `kNone` returned from `params()`, and the default-constructed value passed to shape checks when `params` is absent, both still need to be null.

Other code changes along with this. In the message header, `Message::value` and `params()` switch to `json::Value`, and `Answer` holds a `json::Record`. The `dump_compact` declarations go away and the header includes the base JSON header instead of the library. The tool code switches `describe_value`, `route_to`, `decode_params` and `input_schema`. The handshake and request-handling code switches `call_tool`, `server_info` and `handle_request`. Anything else that calls `dump_compact` or uses `std::get<ordered_json>` on an `Answer` probably needs the same treatment, so I'll search the project for both.

Tests should pin down the exact bytes of `render_answer` for a result and for an error, including key order and the trailing newline. They should check that compact output of a string with invalid UTF-8 contains U+FFFD, both for the handshake's quoted message and for `describe_value`. They should also show that `decode_line` still gives the same verdicts for a BOM-prefixed line, over-deep nesting, bad UTF-8, known and unknown methods, and well- and ill-formed responses.